Opening or saving a UDI disk image does not work today. Every attempt fails with "UDI images are not supported yet!", and the UDI checksum routine just returns 0. A UDI image holds each track as raw MFM bytes, along with a bitmap that marks the bytes written with a missing clock. Users need to be able to load such an image, with its raw tracks kept and the sectors found inside them. They also need to be able to save any disk out as a valid UDI file with a correct length field and a correct trailing CRC-32. Without this, disks in this format cannot be used at all.

Right now LoadUDI and SaveUDI already go through LoadWith and SaveWith, but ParseUDI and BuildUDI only set StatusMessage to the not-yet text and return false, and Crc32 returns 0. The raw-track builder in its own file is being filled in at the same time, so the UDI side has two jobs. It has to wrap that builder's output into the file format, and it has to read files back in. Nothing here has to change in how LoadWith or SaveWith are called.

The checksum comes first. The format defines it one bit at a time with an arithmetic right shift, so bit 31 keeps its value, which is not the usual CRC-32. A stock table-driven CRC-32 would therefore give the wrong answer. I could run the bitwise loop directly, but it would go over every byte of a multi-track image eight times per byte. Instead I treat the complemented register s, where each byte does s := F(s ^ b) and F is eight arithmetic shifts. F is linear over bits, so I can build constexpr tables of F applied to single bytes, and of F applied eight times to a byte placed at each higher position. XORing those gives the exact same result while taking eight input bytes per step, with a one-byte tail loop for the rest. A test should check this against a plain bitwise reference, both on "123456789" and on random buffers of odd lengths.

For parsing, the checks run in this order. First the size must cover at least the 16-byte header plus the 4-byte CRC. Then the CRC over the body must match. Then the signature "UDI!". The version, reserved byte and extended header size must all be zero. The length field must equal the body size. The record count is (highest cylinder + 1) × (highest side + 1). A one-sided image puts cylinder c on track 2c, so side 1 stays absent and its geometry survives. The track span has to fit in kMaxTracks. Each record's length must fit in what is left of the file and must not exceed kRawTrackBytes. Each track keeps its raw bytes with RawValid set, so writing it back can reuse the mark positions.

Sector finding works on the clock marks. An address mark is the first unmarked byte after a run of marked bytes. An ID mark fills C, H, R and N only if four bytes remain after it, and its CRC is not checked. A data or deleted-data mark after an ID stores the data and checks its CRC over the three sync bytes, the mark and the data. Size codes above 7 are capped so that such a field runs to the end of the track. A field that runs into the end of the track is stored short and flagged bad. A field bigger than the slot's data buffer is kept only in part, so it cannot be called CRC-good. Sectors past the 20 that a track holds go to a spare slot and are dropped, which avoids writing past the end of the track's slots.

For building, I take whole cylinders up to the last used track, on two sides. A disk with no used track reports "Cannot create UDI image!". Each record is an MFM type byte, a 16-bit length of kUdiTrackBytes, and the raw bytes plus the mark bitmap, both written by BuildRawTrack straight into the output buffer. The length goes into the header before the records, and the trailing Crc32 comes after them.

Tests should pin down several things. A round trip should preserve the sectors and the CRC flags. Each rejection path should give its own message: CRC, signature, format and length. One-sided images should map to even tracks. Truncated data fields should come out flagged bad.